Messages shown in the terminal currently go through a step that tries to work out which line breaks belong to the message and which came from a file name or a line of the image. That guess is fragile. A text such as the no-communication message, with two blank lines and a list, may not fit it, and a name can imitate one of the program's own paragraphs. What is wanted is that the line breaks of a message are exactly those its format wrote. Anything from outside should show its control characters escaped, so the terminal output is both faithful and unforgeable.

Today TerminalSafeMessage takes the finished text of a message plus an optional detail. It has to decide after the fact which newlines to keep. The existing cases show what it tries to recognise: a trailing "Make sure this file has not been opened…" paragraph, a "(len = 300)" paragraph, and the hardware-version table with tabs. Any other newline is escaped as \x0a, including one inside a quoted name. Those cases are literal strings written to look like program messages. So the test name's promise, "keeps only the message's own line breaks", rests on pattern guessing over a string that no longer carries the information. Once Format has joined the name into the text, a newline from a file name looks the same as one from the format.

The cause is where the escaping happens. It happens too late. The format is the only thing that knows which characters are its own and which are arguments. So I escape at insertion: in format_detail's Append, every %s and %c argument goes through EscapeControls, and numbers pass unchanged. A formatted text then has only the format's own line breaks. TerminalSafeMessage no longer needs any knowledge of particular paragraphs. It keeps the text's line breaks, escapes any other control characters that are still there, and escapes the detail fully. I could instead keep a list of known paragraph shapes and extend it for the no-communication text. That list would grow with every message, and it would still be defeated by a name that copies a listed paragraph.

This changes what Format returns, so its own tests need updating. The unrecognized-command case with a '\0' character now yields "\x00" rather than a raw NUL. I am adding a test that pins down the insertion behaviour. A name containing "\n\nMake sure" and an ESC sequence comes out escaped, while the real "Make sure" paragraph of the format stays a paragraph. A C1 sequence written as the UTF-8 bytes c2 9b is escaped byte by byte. A tab and an ordinary non-ASCII letter in a name are left alone. The header comment of format.h should say that %s and %c arguments have their controls escaped, so that the format's own line breaks are the only ones.

In this test file, the message cases should be built with Message<string_id::…> and StringText<…>, not hand-copied strings. Then they test what the program actually produces, and they follow the string table if a wording changes. That needs an include of text/format.h. The test name drops "Only", since the function now keeps the text's breaks instead of selecting among them.

The cases I want pinned down are these. A one-line file-not-found message is unchanged. A detail containing a newline is escaped and put in parentheses. The no-communication text passes through exactly as written, with all its paragraphs. An opened-file name containing a newline is escaped while the "Make sure" paragraph stays. The unrecognized-command message with '\r' and '\n' as its command shows \x0d\x0a. A name that imitates the program's paragraph appears fully escaped inside its quotes.

One more edge is worth keeping. A text that Format did not make, such as "Error: \x1b[2J\n\nsee", must still have its ESC escaped while its blank line is kept. That guards the terminal if some caller ever hands over raw text. The old cases for the length paragraph and the version table lose their point here, because those breaks now come from their formats and are covered in the Format tests.